The recorder emulator's service advertisement does not survive the Avahi daemon. If no daemon is running when advertising starts, starting fails outright. If the daemon stops or restarts while the emulator runs, the advertisement is gone for good; all that is left is one printed error. The emulator should instead wait for a daemon and announce itself whenever one is, or again becomes, available. After each restart it should be found again at the same port with the same cameras, and it should say so each time. Restarting the emulator should not be needed.

Today `start` creates the client with no flags. With no daemon present, `avahi_client_new` returns null and `start` reports the error. When the daemon goes away later, `clientChanged` receives `AVAHI_CLIENT_FAILURE`, prints `avahi_strerror` of the client's errno, and stops there. The group and the client stay as they were, and nothing ever tries again. So advertising is tied to the one daemon instance that existed when the emulator started.

Avahi already has a mode for this: `AVAHI_CLIENT_NO_FAIL`. With that flag the client does not fail when the daemon is missing. It reports `AVAHI_CLIENT_CONNECTING` and carries on to `S_RUNNING` once a daemon appears, and the existing running branch already calls `publish`. I'll pass the flag in `start`. I'll also handle `CONNECTING`: whatever the old daemon held for us is gone with it, so I free the entry group. That way `publish` builds a fresh one instead of reusing a stale handle. I'll also print that we are waiting for the daemon, so a missing daemon is visible rather than silent. Freeing and clearing the group goes into a small `dropGroup` helper, because several paths need it.

`FAILURE` can still arrive even with the flag, so I don't want to rely on `NO_FAIL` alone. The obvious idea is to free and recreate the client right in the callback, but freeing a client from inside its own callback is asking for trouble. Instead I'll schedule a timeout on the threaded poll, about a second out via `avahi_elapse_time`. Its callback, `remakeClient`, frees the timeout, drops the group, frees the old client and creates a new one with the same flag. If creation fails, it prints the error and schedules another attempt. `scheduleRemake` returns early when a timeout is already pending, so attempts never pile up.

One subtlety is that a new client's first state callback fires from inside `avahi_client_new`, before `client_` is assigned. So I build the new client into a local and only store it in `client_` on success. In the `FAILURE` branch, I schedule a remake only when the reporting client is `client_`. Otherwise a failure raised during construction would schedule a remake from the callback, and the one asked for from the null return would find it already pending. It helps that `remakeClient` clears `client_` before creating the new one. `publish` already takes the client as a parameter, so publishing during that first callback works without `client_` being set. Everything here runs on the poll thread, so no extra locking is needed.

The header must declare a `remake_` timeout member and the three new methods. `remakeClient` has to be reachable from the free `remakeCallback` in the anonymous namespace, as `clientChanged` and `groupChanged` already are. The destructor stops the poll first, then frees any pending timeout through the poll's API, then frees the client and the poll. Collision and registering handling stays as it is, and so does `groupChanged`.

A test should start a private bus and daemon, run one emulator advertising with three cameras, and confirm it appears in the discovered tree. Then, twice, it should stop the daemon, see the row disappear, and check that the emulator process is still running. After restarting the daemon, the test should see the emulator print its announcement once more. Its output probably carries "advertised as" from the publish path, which needs a look, and the test should count those occurrences so the count is one more than the restart number. Finally the node should be listed again, resolve, and show the same port and three children.